The test sources and writer code are formatted unevenly. Some one-line function bodies share a line with their signature, some lines run past the column limit, and some trailing comments are out of alignment. The wanted outcome is formatting that matches the project's formatter settings across these files, so that running the formatter changes nothing and later diffs show only real edits.

In this test file, PrintTo for ZeroCase puts its whole body on the signature line. The trailing comment "// sky: the fill" sits at a different column from the band and noise comments under it. The same kind of drift appears elsewhere. There are single-line PrintTo and helper bodies, and for-loops whose bodies overflow the line. There are initializer lists in the damage table that pack lambdas with several statements onto one line. The cause is probably that these lines were written or edited without the formatter being applied. The formatter, under the current settings, wants short function bodies expanded onto their own lines and trailing comments aligned.

I would rather run the formatter over every affected file than hand-tune single lines, so the layout comes from one source. The work is whitespace and line breaks only. Every expression, table entry, expected string and byte value must stay exactly as it is. Beyond the existing tests still building and passing unchanged, no new test is needed. A follow-up formatter run should leave these files untouched.